Each fetched row currently goes through the server-waiting wrapper on the statement, just like the execute. The wanted behaviour is for the execute to bring back the whole result, so reading rows no longer waits on the server row by row. The header should then describe the wrapper's real use accurately.

Run takes a statement, a lazily built context and the driver call. It returns the code on success or no data. On other failures it throws LedgerError: with the context and the driver's description, or, when the timeout or Cancel stopped the query, with a message naming the data file and the reason. Its comment lists execute and fetch as the calls it wraps, and justifies building the context only on failure by saying fetching calls it for every row. Once the execute brings the whole result, fetching probably no longer waits on the server, and that justification no longer holds.

I want the comment to say the execute is the call that waits and brings the whole result. It should still promise that the context is built only on failure. The fetch call sites need a look to confirm they no longer go through Run and that their errors are still reported. A test should show that a timeout or Cancel during the execute still produces the data-file message, and that a query with no rows returns normally instead of throwing.